When a metafile record doesn't fit its bytes, playback quietly stops at that point and the picture comes out cut short. Nothing tells the caller that this happened, which record it was, or which check failed. That makes broken pictures hard to diagnose and impossible to report or test against. I'd like playback of both enhanced and Windows metafiles to tell the caller whether it stopped early. When it did, it should give the index of the failing record and a short, fixed description of the reason. Drawing itself should behave exactly as it does today.

Today PlayEnhancedRecords wraps the whole record loop in one try block. The first RecordFault thrown by PlayRecord exits the loop, and the catch discards it. The function returns void, so the caller can't tell a complete picture from a truncated one. RecordFault is an empty struct and Require takes only a bool. Even inside the catch there's no record of which bound failed, and the loop iterates by reference with no index, so the position is lost as well. PlayWindowsRecords has the same shape.

Two things are missing: a reason and a position. For the reason, the simplest fit is to give RecordFault a const char* and make Require take one. Every check then names itself with a string literal. A static string costs nothing on the non-failing path and never dangles, so the fault can be copied out of the catch freely. Building a std::string or using an enum would also work. The enum would need a central list that every check site has to keep in step, and the string adds allocation inside what is meant to be a cheap guard. The accessor checks in RecordBytes (u8, u16, u32, slice, tail) all fail for the same reason, so they can share one constant text saying the record ends before a field it needs. The call sites in this file get their own messages, such as more points than the record holds, more figures than the record holds, region data past the end of the record, and text longer than its record.

For the position, I'll switch the loop to an index and move the try inside it, around the single PlayRecord call. Then the catch knows i and can return a PlaybackFault carrying the record index and the fault's reason. The EndOfFile break stays before the try, and a clean run returns std::nullopt. Returning std::optional<PlaybackFault> instead of throwing keeps the existing contract: a bad record still ends the picture where it stands, and whatever was drawn before it stays drawn. PlaybackFault belongs next to MetafileRecords, because its index refers into that records vector. That header then needs <cstddef> for std::size_t.

Callers have to change too. MetafileGraphic::draw currently returns void and calls both players. I'll keep draw's signature, since it probably overrides a shared interface, and move its body into a play method that returns the optional. The early-outs for empty size and degenerate frame or box return std::nullopt: nothing was played, so nothing failed. The Windows player changes the same way, with its own Require sites given reasons. Any other callers of Require still need a look, because the new parameter will break them at compile time, which is useful here.

Edge cases. A fault in the very first record reports index 0. That differs from no fault, because the optional distinguishes the two rather than a sentinel index. A fault in a record that comes after an EndOfFile can't be reported, since the loop breaks first, which matches today's behaviour. Since reason is a pointer to a literal, comparing texts in tests is better than comparing pointers.

Tests should pin down a few things. A well-formed metafile returns nullopt. A metafile whose third record claims more polyline points than its size allows returns record 2 with the points text. A record truncated before a u32 field reports the shared ends-early text. In each case the shapes from earlier records are still drawn.